The application's service shell is now installed per application, bound to its context, rather than once per process. Tests that build services with the quiet test helpers get no shell, so logged-in checks, traffic counting and forced logout stop reaching the launched application. Test launches should get the same shell the real executable installs.

The shell's hooks no longer look up a process-wide current delegate. `installApplicationServiceShell` now takes the application's `AppContext` and holds it weakly, and `AppServices::connectShell` is a callable that receives that context at launch. Because of this, the loopback fixture can no longer install the shell up front in `prepare`. It wraps the services it launches with the shell instead. The quiet services this test-support header builds connect nothing, so any test launching over them sees an empty shell.

I add a small inline helper, `connectServiceShell`, that sets `services.connectShell` to a lambda forwarding the context to `installApplicationServiceShell`. This mirrors what the executable's services do. I don't bake it into `quietServices`, since that would stop those services from being quiet and would override tests that connect a shell of their own. Callers choose it explicitly. A test should pin down that after launch, the shell's `isLoggedIn` follows that application's session, and that the hooks do nothing once the context is gone.